Several source files each define their own little helper to read a 16-bit (and sometimes 32-bit) little-endian value from a byte buffer, under names like le16, u16At and u32At. One place also has its own helpers for writing such values. The copies are identical in intent but drift in name and form. Reading packet and file fields should go through one shared, consistent way of decoding little-endian integers. That makes the byte order rule live in a single place and stops new copies from appearing.

In this file, a file-local le16 combines p[0] with p[1] shifted left by eight. It is used in four spots. Dealwith1_PC_to_eth uses it to check whether the frame's first word is 0x0FFE and sets multicast_fe from that. Rcv_data_from_eth uses it to recognise a search answer by 0xF000 in the first word together with packet[9] == 0x10. route uses it to pull the destination from offset 0 and the source from offset 2. The same one-liner sits in the card search, card position and EDID code, and a cloud file handler also keeps u32At, putU16 and putU32. The duplication is the only problem. Nothing is wrong with the arithmetic.

I am moving to a shared header in core, LittleEndian, with get16, get32 and put16, and replacing each local copy with it. Two other routes seemed weaker. Keeping a local le16 that just forwards to the shared one would leave the clutter in place. Making every file pull in the file-reading class for its static le16 would tie the FPGA code to file I/O. That file-reading class does keep its le16 and le32 as public statics, now delegating, because callers probably reach them by those names and that needs a look before dropping them. The anonymous-namespace copies can simply go.

Behaviour must not change. get16 has to give p[0] | p[1] << 8 truncated to 16 bits, and get32 the four-byte little-endian value, with no alignment assumption on the pointer. All the existing bounds checks, such as n >= 10 before reading the header, stay as they are. A small test should pin get16, get32 and put16 on known byte patterns, including high bits set and odd addresses. A test of the search-answer detection on an F000 header would guard the call sites.